The player session still frees its FFmpeg objects by hand: the destructor closes the input, resets the video codec and frees both scalers one by one, and the audio resampler and frame are also freed manually. The rest of the engine already relies on owning wrappers. This hand-written cleanup is easy to get out of step when a member or an early-return path is added, and any mistake means a leak or a double free when a session ends. I want every FFmpeg object the session holds to be released automatically when the session goes away, with behaviour otherwise unchanged.

Today the session keeps the demuxer as a raw AVFormatContext pointer, the two swscale contexts (the hook thread's BGRA scaler and the decoding thread's scaler) as raw SwsContext pointers, and the audio resampler and scratch frame as raw SwrContext and AVFrame pointers. The destructor aborts, joins the reader, calls closeAudio, resets videoCodec_, closes the input and frees both scalers. closeAudio frees the resampler and the audio frame itself. Each new member or exit path needs a matching free call in the right place, and nothing enforces it.

The shared FFmpeg header already defines owning types such as InputContextPtr, ScalerPtr and FramePtr, so I can make the members owners. There is no owner for SwrContext yet, so I add a resampler deleter that calls swr_free, plus a ResamplerPtr alias next to the others. Then ctx_ becomes InputContextPtr, the scalers become ScalerPtr, resampler_ becomes ResamplerPtr, and audioFrame_ becomes a FramePtr created with makeFrame. Every FFmpeg call that took the raw pointer now takes .get(). That covers av_guess_frame_rate, av_find_best_stream, av_guess_sample_aspect_ratio, av_read_frame, the seek calls, and the resampler and frame calls in the audio path. closeAudio now resets the owners instead of freeing them.

The destructor can't simply drop to nothing. The SDL audio callback runs on SDL's own thread and reads the resampler and the audio frame, so closeAudio still has to run explicitly before any member dies. It closes the device and gives back the audio subsystem, and neither of those is owned by a smart pointer. The rest falls to member destruction. Order matters here: members die in reverse declaration order. ctx_ is declared after guard_, the interrupt guard its I/O reads through, so the context is closed before the guard goes away, and I note that next to the declaration. videoCodec_ was reset before the input was closed. I still need to check that its declaration order gives the same or an equally harmless sequence. The codec context works on copied parameters, so it probably does not matter.

Two APIs want a pointer-to-pointer, and I don't change their signatures. openInputGuarded is likely shared with other callers, and swr_alloc_set_opts2 is FFmpeg's own. So in openFile I open into a local raw pointer and hand it to ctx_ right away. I do that before checking the result, so whatever the call leaves behind gets owned. swr_alloc_set_opts2 is handled the same way in openAudio, with the reset before swr_init so the failure branch's closeAudio frees it. scaleToBgra may replace the scaler it is given. For it, a small local overload over ScalerPtr releases the pointer, calls the existing function and resets it with whatever comes back. This keeps the shared helper as it is.

Edge cases: a failed open must leave ctx_ empty or owning, never dangling. A session without audio leaves resampler_ and audioFrame_ empty, which resets harmlessly. closeAudio can now run twice, once on a setup failure and again in the destructor, and resetting an empty owner is a no-op. A session aborted mid-read must still join before any member is freed, and the destructor keeps abort and join first.

Tests should destroy sessions after a failed open, after opening video-only and audio-only files, and while a read or seek is stalled. Under a leak checker they should show nothing leaked and nothing freed twice. They should also check that frameDurationUs, seeking and the aspect guess still give the same results as before.